velmora-cli cannot write its OUTPUT to standard output, so it cannot be used in a pipeline. Users want OUTPUT "-" or "/dev/stdout" to mean stdout. That output must still be refused when it is the same file as the picture or as one of the PNG outputs. Messages that include file names should also stay on one readable line, even when a name holds control characters or bytes that are not valid UTF-8.

The header documents CliOptions with the `picture` and `output` strings but no field that marks standard output. Today SameFile compares two plain names: fs::equivalent first, then weakly_canonical absolute paths. A literal "-" would be taken as a file named "-" in the current folder. For "/dev/stdout" the path comparison means nothing when stdout is redirected somewhere else. I am adding `outputIsStdout`, set after operand parsing. For that case the comparison uses the identity of the stream itself: fstat on STDOUT_FILENO compared with stat of the other name, device and inode. When that identity does not match, the name-based fallback has to be skipped, because the name "-" is not a place. The comment on ParseCommandLine must state this rule. I am not teaching fs::equivalent about "-", because stdout can point to a pipe or a file that has no usable name.

File names are kept as raw bytes, so messages need a `Printable` that escapes backslash, \n, \t and \r, writes other C0 and C1 controls and invalid UTF-8 bytes as lower-case \xNN, and leaves valid multibyte UTF-8 untouched. Tests should check that "pic", 0xFF, ".jpg" becomes pic\xff.jpg. They should also check that a C1 control encoded as valid UTF-8 is escaped. Finally, they should check that "-" is rejected when stdout is redirected to PICTURE or to a --preview file, and accepted otherwise.